Today each web frame goes to the display page with only its on-screen rectangle and a "clip" rectangle. So when a web view is partly cut off, say a card page dragged half out of a clipping pager or past the screen's edge, its page seems to fit itself into the visible sliver instead of keeping its size. The page should keep its full width and slide with its web view as the finger moves. It should still stay clear of bars over its edges. The frame state and its documentation need to say where the page lays itself out.

Right now visibleRect takes the web view's screen rect and narrows it to the screen and to every clipping ancestor. Then it lets views over each edge take the strip they cover, up to the middle. State() sends that result as "clip", or the full rect when nothing shows. That one rectangle mixes two things: what is seen, and what the page should take as its layout area. A bar cutting off the top should push the page down, much as content insets keep a page clear of bars. A clipping pager or the screen should only hide part of the page. I'll keep the clip from before the bar pass. After the bar pass, for each side, I'll use the barred clip's edge if a bar moved it and the web view's own edge if not. That gives a separate "page" rectangle.

I'd rather pass this back through an optional out-parameter than add a second walk of the ancestors, since visibleRect already has every input. When nothing shows, "page" falls back to the whole rect, just as "clip" does. The header comment that describes the "webFrames" state must gain "page" and explain the difference. Tests should cover three cases: a view half out of a clipping pager under a top bar, where clip starts at x 0 but page keeps x −150 and the full 390 width, below the bar; a view past the screen's right edge; and a hidden view, whose page is its whole rect.